Generating code and adding a font to the project each read the face, typed size, style, font file and memo straight from the text page's widgets. Each one also builds the conversion request on its own. The font the page asks for should be held by the page's document, so that every consumer works from one kept copy and one request builder.

Right now GenerujKodC reads several values straight off m_textFrame: faceName, typedSize, styleIndex, fontFile, pixelSize and the memo text. It then fills a FontModuleRequest by hand. addFontToProject reads the same widgets again to build its FontAssetSource. Because each path samples the controls itself, the rule for what the request is (the name's number and unit, the pixel size) is written out in the form code. The pixel-size conversion also lives only in TframeTekst::pixelSize.

I'll give the text page document a FontChoice with face, sizeText, style, fontFile and characters. The frame fills it in keepControls, which it overrides. The document's request() then turns that choice plus the output settings into a FontModuleRequest. For that I need a pixel size computed without the frame, so the points-at-96-DPI logic moves into a free typedPixelSize next to splitTypedSize, and the frame calls it too. Both callers must call keepControls before they read. A test should check request() for "12" and "16px": the sizeText and unit, the pixel size, and a ConversionError for a size that is not a whole number.